The session and the rights table live inside the application layer. Windows in other subsystems cannot use them without depending on app. I want them moved to a shared platform layer, so any subsystem's window can reach the session through its host. Login and user administration should keep working unchanged.

Today Session and the rights types (RightsTable, SectionRights, UserRights) sit in quilla::app, under app/session.h and app/rights.h. Every subsystem window that needs the session therefore has to reach into the application layer. I am moving both headers to platform/ and into quilla::platform. That way a host interface there can hand out Session& without a dependency on app. The users-admin header is one consumer. Its includes switch to platform/, and SaveUserRights and ChangeAdministratorPassword now take platform::RightsTable and platform::Session. Their logic stays the same: the rights loop still walks sections 1 to 8.

I considered adding using-declarations in app instead. I rejected that because it would hide the new layering. Qualifying explicitly makes the dependency visible. Login's business-heading fill also moves into a platform function, so heading logic sits next to Session. Login.h, the workstation setup and the .cpp files need the same qualification, and other users of Session or RightsTable still need a look. A test should check that saving rights still inserts missing section rows and writes the flags in section order. It should also check that the heading still turns a blank or "0" value into ".".